The strike-display test still treats a scene as a bare 32-bit integer and pulls the shared session helper from the tests folder. Elsewhere, the game's scene handlers now take a dedicated scene type, and the reusable test helpers are moving into their own support location. The test should follow both, so that it matches the scene functions' signatures and includes the session helper from its new home. It should also be wrapped to the project's line-length style.

Today ShowStrike takes its scene argument as std::int32_t. It compares that value against ScenePlayerStrike to pick the struck unit, either EnemyRoster[0] or PlayerRoster[0]. The Case struct in MissTextsAndNoCritical also stores scene as std::int32_t. The file includes "tests/session.h". Other parts of the project are being retyped: PlayerStrike and EnemyStrike now take a Scene& from core/scene.h. The ending-screen test in the frame loop suite already uses Scene for the same purpose. If this test kept passing raw integers, it would either stop compiling against those signatures or need casts that hide the intent. So I retype the parameter and the struct field to Scene.

Because the comparison with ScenePlayerStrike and the brace-initialised Case values stay the same, nothing else in the bodies needs to change, provided the enumerators convert cleanly into the new type. I should check how Scene is declared. If it is a scoped enum, the bare names ScenePlayerStrike and SceneEnemyStrike might need qualifying. The other tests probably use them unqualified, so I expect a plain enum.

The session helper is moving to testsupport/session.h, in line with game_dir.h going to testsupport in the sibling tests, while tests/trace.h stays where it is. That changes the include order. The long EXPECT_EQ for the bobbing damage number goes past the column limit, so I wrap it. No behaviour changes: the existing expectations on frame draws, critical text and miss texts already pin this down, and they should pass unchanged.